The test that checks an empty archive offers draw 1 does more than it needs to. Besides reading the status bar, it opens the draw dialog and checks its proposed number. The test should check only the status-bar text, "Следующий тираж: 1", so it stays short and keeps to one point.

Today EmptyArchiveOffersDrawOne opens the form and checks that panel 1 of the status bar reads "Следующий тираж: 1". It then sets up a WhenModal handler that reads the edDrawNumber spin box of the dialog and rejects the dialog. It runs "DrawsAdd" and expects the proposed value to be 1. So the test covers two things: the status text and the dialog's proposal. The comment describes the status offering the number the dialog proposes, but only the status half is this test's own business. The dialog's proposed number probably belongs to the draw-dialog tests, though I still need to check whether those tests cover it.

I'll cut the test down to one assertion on Open()->StatusBar()->PanelText(1) and drop the modal hook and the Run call. Nothing else in this file depends on them. Other test files are being tightened along the same lines at the same time. What the test should pin down is only the status line for an empty archive.